When the program is already open on a settings file, a second start (for example a script running a forced backup) hands its command line to the open window. It gets back only "raised" or a refusal, and then ends before the work has run. The caller therefore cannot learn whether the run succeeded. Such a forced run should keep the second start waiting until the open window has finished the work. The second start should then end with that run's exit code, so scripts can act on the result just as they would if no window had been open.

Today the holder of the claim decides right away. Inside the readyRead handler that Take sets up, the answer callback returns an empty string or a refusal. The holder writes "raised\n" or "refused …" and the connection is done. The work itself is the THandOverReply's Work, which runs from the event loop only after the second start already has its answer. That fits interactive requests that may open dialogs and take long. It does not fit a forced run whose caller needs the result, because by the time the work finishes, nobody is listening.

The protocol needs a third outcome for this. I'm adding a "running\n" answer. The holder writes it, keeps the socket open, runs the work from the event loop, and then writes "exit <code>\n" and disconnects. On the window side, THandOverReply gets a WaitedWork that returns an int, used in place of Work. The answer callback's signature, TAnswer, gains an out parameter `std::function<int()> &Waited` so the answer can say "run this while they wait." An out parameter keeps the existing return value, the refusal string, unchanged. I considered a separate callback, but the decision to refuse or to wait belongs in one place. Inside Take, when the refusal is empty and waited is set, I disconnect the readyRead handler so no further input is parsed. I schedule the work with a zero-delay singleShot so it runs outside the socket handler. I guard the peer with a QPointer, since the second start may die while the work runs and the socket can go away.

HandToHolder gains an optional ExitCode pointer. When the answer starts with RunningAnswer, it keeps reading the rest until a newline arrives, capped by MaxHeaderLength, and with no deadline, because a backup may take any time. A holder that exits first simply closes the socket, which must count as no exit code rather than hang. ClaimSettingsFile passes ExitCode through and reports 0 when the handed-over work was not waited work, so main can end with the right code.

Edge cases: the refusal path must still win over a waited work, and the check is "refusal empty and waited set". The existing rule that a window with an open modal dialog refuses any command line asking for work has to cover waited work too. Default arguments keep the existing callers of HandToHolder compiling.

In the tests, every lambda passed to Take must take the new third parameter, even when it ignores it. AskFromSecondStart gets a default Folder of QDir::rootPath() and an optional ExitCode, which it forwards to HandToHolder along with DefaultWaitMs.

The window test should pin down the new behavior. The hand-over treats parameters starting with "wait" as waited work that records itself and returns the number given. For codes 0 and 3, the second start must get an empty answer and exactly that exit code. Using 3 shows the code is carried through, not just a success flag. Because the thread helper returns only after the exit line arrives, "wait 0" and "wait 3" must already be in `done` in order, right after "task -hide" and "task". That shows the work ran while the second start waited, not afterwards. The comment on that test should describe the waited path alongside the existing ones.